The terminal window's fourth tab, the Options page, is still a blank placeholder widget with nothing on it. It needs to be a real page: it should be able to send messages, ask for a password, let the user change the password, relabel itself when the language changes, and refresh when the user selects it, just like the other three tabs do.

Right now CTerminalDlg::BuildPages wires up the real page0_, page1_ and page2_ widgets. Index 3 is filled by a small loop that creates a bare QWidget named "page3", with a comment saying the options page is still empty. Relabel and RefreshCurrentPage only handle the first three pages, so a tab switch to index 3 falls through to the default case and does nothing. I want a real CTabDlg3 in that slot. It gets built from the terminal and a Services bundle: the same send and password callbacks the other pages receive, plus a ChangePassword callback that calls back into the dialog. It will be stored in a typed page3_ member next to the others, so the dialog can call it directly instead of going through the generic pages_ array.

Once page3_ exists, Relabel has to call page3_->Relabel() so the tab follows language changes. RefreshCurrentPage needs a case 3 that calls page3_->Refresh(). The header needs a forward declaration, the member initialised to nullptr, and probably an OptionsPage() accessor matching the other three. The old loop only covered index 3, so dropping it leaves nothing else uncreated. A test should check that OptionsPage() is non-null after construction, that Page(3) returns it, and that selecting tab 3 triggers a refresh.